Decoding a little-endian unsigned integer from raw bytes is written out in three places. Two parsing files each carry a private copy of the same helper, and the byte source's 32-bit read does its own shift-and-or. The copies can drift apart. One shared routine should do this decoding, so every reader decodes little-endian values the same way.

This file has a private Little helper in an anonymous namespace. It builds a uint64 by walking Size bytes from the last down to the first. ApplyFmt uses it to pull the subformat tag, the valid bits and the channel mask out of a WAVE_FORMAT_EXTENSIBLE fmt body. The container reader that handles RF64 and Wave64 holds a byte-for-byte identical copy for chunk sizes and the ds64 data size. TByteSource::ReadU32 spells the same thing out with shifts. I'll move one definition next to TByteSource, name it LittleEndian, and declare it in that header with a comment saying it handles at most 8 bytes. Then I'll delete both anonymous copies and call the shared one everywhere. I'd rather not keep per-file static copies, because that duplication is what lets them diverge.

The behaviour has to stay the same. The loop and the casts are unchanged, so values should match exactly, including the 8-byte Wave64 size and the ds64 value. Nothing checks Size, so callers must keep it at 8 or below. This file probably already includes that header through its TByteSource use, but I should check. A test should cover 2-, 4- and 8-byte decodes with high-bit bytes set. It should also cover ReadU32 on a known pattern and an extensible fmt chunk that yields the expected tag, ValidBits and ChannelMask.